When a size field is left holding a value below its minimum, each window puts back a fixed default ("5", "6", "3", "10"). That default can differ from the size the grid already has, so rows get dropped or added that the chemist never asked for. The field should put back the grid's current size instead.

Today collegaCampoDimensione takes a fixed restore string per window, such as u"6"_s or valoreRipristino = u"3"_s. When a typed size below the minimum is refused, on leaving the field or on a command, the field gets that literal and the grid is laid out for it. In this test, GruppoB falls back to "5" and the grid goes to 6 rows, though it had 7. The fixed default ignores what the document actually has. dimensioneAttuale already reports the grid's size, so the refused field can simply show that value. The fixed-value slot then becomes a flag that turns the beep off. Prec and the fake window pass false, and Accu sets avvisoSonoro = false.

Every test that expects the old defaults has to change. The tests should pin down that after leaving the field, the text matches the grid's previous size (here "7"), MaxRows is unchanged (7), focus stays on the field, and no message appears. Elsewhere, rows that were kept stay intact, for example A6 = 11 in the keyboard test. A command triggered with a refused size still stops once and runs on the retry.